Rebuilding the keys of a record file that has unique keys costs far more than it should. For every unique key, the rebuild currently runs a full deduplication pass over the whole table, grouping by the key columns, before it creates the index. That happens even when there are no duplicate values, and for large files it roughly doubles the time the rebuild spends sorting. The rebuild should only pay for deduplication when duplicates actually exist. The results must stay the same: the first inserted record of each key value is kept, and the dropped-record count is correct.

Right now `buildKeys` opens a savepoint and, for each key, drops its index. For a unique key it then always deletes every row whose rowid is not the `min(rowid)` of its group over `layout_.keyColumns(k)`, adds `sqlite3_changes` to `dropped`, and finally creates the index. That delete is a group-by over the whole table, so it is essentially a full sort, and the index creation sorts the table again. In the common case nothing is deleted, so the first sort is wasted work.

My plan is to attempt the unique index creation first and let SQLite report the problem. If `createIndexSql` fails with a constraint error, meaning `(rc & 0xFF) == SQLITE_CONSTRAINT` so extended codes also match, I run the same deletion, count the changes, and create the index a second time. A table with no duplicates then gets one sort, and a table with duplicates gets the old cost plus one failed attempt. I considered checking for duplicates with a separate query, but that would sort the table too, and the index build already does that check. I'll put this in a helper, `buildUniqueKey`, that takes the layout, schema, table, and the `dropped` pointer. Non-unique keys keep the plain `execSql` create. I also want an explicit break when the drop fails, so that a failure there never falls through to an index attempt. One small fix comes along with this: `dropped` is now only incremented after a successful delete, whereas before it read `sqlite3_changes` even when the delete had failed.

Whether a failed CREATE UNIQUE INDEX leaves a partial index behind inside the savepoint still needs a look. I expect SQLite rolls the statement back so the retry starts clean, but I should confirm it. Tests should cover a unique key with no duplicates, which should end with zero dropped and the index present. They should also cover duplicates, where the lowest rowid survives, `dropped` is correct, and the meta entry is set to 'ok'. A file with several unique keys where only a later key has duplicates is worth a case too.